Every benchmark program repeats its own main() with Google Benchmark setup, and the copies have drifted apart. The digit benchmark never rejects unrecognized command-line arguments, while others do. All benchmark binaries should start up the same way, including consistent handling of bad arguments and the offscreen platform default.

Right now this digit benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then calls benchmark::Initialize, builds a QApplication, runs the benchmarks, shuts down and returns 0. Unlike the panel-repaint benchmark, it never calls benchmark::ReportUnrecognizedArguments, so a typo in a flag goes unnoticed. The API-client and price benchmarks build a QCoreApplication before benchmark::Initialize and skip the platform default. That default probably does not matter for a core application anyway. Each copy has its own order and checks.

I'll put the shared sequence in a template, runBenchmarks, in a common benchmark header. It takes the application type as a parameter so the widget benches keep QApplication and the others keep QCoreApplication. Each main then becomes one call. I need to decide where the offscreen default and the argument check live in that helper. Applying the offscreen default to QCoreApplication binaries too should be harmless. The build files probably need to expose the new header to every benchmark target. A quick check should confirm that an unknown flag makes this binary exit non-zero, and that it still runs headless with no QT_QPA_PLATFORM set.